When saving in place, a file that was truncated or overwritten by someone else can make the save fail before the "has it changed on disk?" check runs. In that case the user gets a generic error from the underlying failure and not the clearer "changed" or "gone" outcome. Saving should report that the file changed or vanished whenever that is the case, even if a write error surfaced first.

Right now SaveInPlace runs its writes inside InOneTransaction. Inside the lambda it switches on cn.diskState() and throws ChangedOnDisk for Changed or Gone before calling record.SaveData() and UpdateBatchThrough on the stack and visited recordsets. Any vb::VbError that escapes is turned into a failure by FailureOf(e, cn.path()). The gap is ordering. If the file was cut short or replaced, an error can probably be thrown before the lambda reaches the disk-state check, for example while the transaction begins or while the recordsets touch the file. Then the real cause, a change on disk, gets reported as whatever FailureOf makes of the raw error.

I'll pull the diskState-to-SaveFailure mapping into a small helper that returns an optional and is empty when the file is Unchanged. The check inside the transaction keeps its current behaviour through that helper. The VbError handler asks the same helper first and falls back to FailureOf only when the file is unchanged. I prefer this to a second inline switch because the two places can't drift apart. One thing to confirm: calling diskState() after a failed transaction must not throw itself, or it would hide the original error. Tests should cover a file truncated so that the save throws a VbError and reports Changed, a deleted file that reports Gone, and an unchanged file whose write fails and still gets FailureOf's result.